`qvx show` is painfully slow on large instrument files. It reads every cell of every row with its own small disk read, so listing a file of many thousands of records takes far longer than it should. I want `show` to read the data in larger pieces while printing exactly what it prints today. That means the same cell values, with corrupt numbers still appearing as 0, and the same stopping point: the listing ends at the first record whose fields cannot all be read. A short trailing record and a disk that fails on large reads should behave as they do now.

Today RunShow loops over rows from `from` and, inside, over the fields. It calls ReadField(file, r + 1, c, length) for each cell, and it ends the listing as soon as one call returns -1.0f. That is one ReadBlock per cell, so a file with N records and F fields costs N×F tiny reads. Row r's cells all lie in the first 4×fields bytes of data record r, at offset (r + 1) × length. So a row is readable exactly when those bytes lie inside the file. The record's trailing bytes beyond the fields do not matter.

I'll put a small reader class in this file, ShowRows. It reads ahead a block of records and hands back a pointer to row r's bytes, or null when the row can't be read. From the file length it works out how many rows from r on the file really holds. It then reads the smaller of that and a block of about 32768 bytes' worth of records. The last row in the block only needs 4×fields bytes, not a full record. That keeps a trailing short record readable just as it is with per-cell reads. I could read whole records and let the final partial one fail. But then output would change, since `show` currently prints a record whose field bytes exist even if the record is cut short. If the block read fails, I retry with the single row, so a disk that fails on large reads still gets as far as before. If even that fails, the cache is cleared and null ends the listing. Negative r and non-positive record lengths return null up front.

Decoding the cells myself means matching ReadField's value exactly. I'll use LoadMbfWord and MBF_IEEE on each 4-byte field and clamp with std::max against 0.0f, so the corrupt-number marker comes out as 0. I still need to check that ReadField clamps in just this way, so no other negative value is shown differently from before. The -1.0f sentinel test goes away, because "unreadable" is now decided per row before any cell is decoded. A cell can no longer end the listing halfway through a line, and that matches the old behaviour, because the line was never printed then either. The file needs the algorithm, cstdint and vector headers and primitives/mbf.h.

The cache check runs before the bounds check. Hits are only possible for rows inside a block that was read successfully. With first_ and rows_ starting at zero, nothing counts as cached at first. Offsets are computed in int64_t and narrowed to int32_t only for ReadBlock, after the bounds check has placed them within FileLength.

A test should compare `show` output before and after on a normal file and on a file whose last record is truncated but still holds its field bytes. It should also cover one truncated inside the field bytes, and a file containing corrupt MBF numbers. It should exercise a `from` past the end, a `count` that stops mid-block, rows that cross block boundaries, and a record length larger than the block size, so that each block holds a single row.